Two problems with loaded profiles leave the user guessing. When a profile file is damaged, the box shown on selecting it names the file but often not where or why it failed. For a file with broken XML, it does not give the line, the character or the parser's complaint. And when the program was ended while a jump was being written, the cut-off jump is quietly dropped. Only the log mentions it, so the user never learns that a jump is missing from the jump log. Both messages should tell the user what happened, and the missing-jump message should appear once.

Today `CProfileMgr::TryLoad` catches every failure as a `std::exception` and passes `e.what()` to `ReportDamage`. For an XML load error that text only names the file again, so the box cannot say where or why. I plan to catch `xml::CLoadException` first. The box will get `GetReason()`, and the log will get both `what()` and the reason. Other exceptions keep the generic path. For a file whose root is not a profile, the "does not have a child 'Profile'" text probably already comes through `what()`. The test now checks that each damaged case's notice contains its reason: the line and char text for the truncated file, and the missing child for `<Other/>`.

For the cut-off jump, `CProfile::ReadAddedJumps` only logs a warning. I want the profile to keep a user-facing notice. `TryLoad` can push that notice into the same list that `TakeNotices` drains, so the notice reaches the user the same way other notices do and is handed out once. The notice should say which jump is missing. The jump number has to be found in the raw text after the last complete jump, because the cut element cannot be parsed.

That search has edge cases. `Number="` must be preceded by whitespace, so the match is not the tail of some longer attribute name. There must be at least one digit, and the digits must end at a closing quote, because the cut may fall inside the number. If any of this fails, the notice falls back to "The last jump". The test pins the full message for jump 3 of 'anna', including the file name and the explanation. It also checks that a second `TakeNotices` comes back empty, and that appending a fourth jump still works afterwards.